The Find Palettes window's constructor has grown into one long block that builds the minimum-length and search controls, sets up the results table, builds the status and progress area, lays everything out, and wires up the scanning. The pieces are interleaved, so it is hard to see which widgets belong to which part of the window. I want this setup split into clearly separate parts, one per area of the window, with no visible change: the same layout, the same window size, the same keyboard tab order and the same widget names that the window tests rely on.

Today the FinderWindow constructor does everything in sequence. It creates the minimum spin box and its label, the Scan button, and the Search colours button with its clipboard and file menu. Then it builds the model and the table with its column widths, then the status label, progress bar and Cancel button (hidden at first). After that it assigns the object names, assembles a top row, a bottom row and the vertical layout, resizes to 620 by 480, and finally connects Scan and the rescan timer. Related code sits far apart. The scan button's object name and its clicked connection are dozens of lines below where the button is made, and the row layouts are assembled long after their widgets.

I plan to give each area of the window its own private member. One builds the question row and returns its layout. One builds the table, which it stores in table_ as it does now, so it needs no return value. One builds the status row and returns its layout. One holds the remaining connections and timer setup. The constructor then reads as a short outline: build the three parts, stack them in a QVBoxLayout, resize, connect. The scan button's object name and its clicked connection move beside its creation, because the button is a local and the question-row builder is the only place that sees it. I prefer returning the row layouts to storing them as members, because nothing else needs them once they are in the parent layout. I mark the two row builders [[nodiscard]]. An unparented QHBoxLayout that is dropped would never be attached to anything and would leak.

The main risk is tab order. As far as I can tell, focus order here follows widget creation order, with no explicit setTabOrder calls. So the helpers must be called in the same order the widgets are created now: spin box, Scan, Search, table, then the status row. The constructor calls them in that order, and I note this in a comment so nobody reorders them casually. Moving the objectName and connect calls for scan earlier does not affect focus order, and the connection does the same thing whenever it is made. The remaining object names, for status, progress and cancel, stay with the status row. The rescan timer setup and the other connections move as they are into the connect helper. That helper runs last, after all the widgets it refers to exist.

The header needs the four new private declarations and a forward declaration of QBoxLayout. I also want a short comment on each row builder saying what it contains, so the header describes the window's shape.

Tests should pin down that nothing visible changed. The window tests should still find scan, status, progress and cancel by name. Clicking scan should still start a scan. The progress bar and Cancel should start hidden. A focus-chain check from the spin box through Scan, Search and the table to the status-row widgets would catch any future reordering of the build calls.